The purchase document (进货单) has a history-number feature that copies the product rows of an earlier purchase into the document being edited. Nothing in the purchase test suite checks it. Wanted: coverage that pins down what gets copied, what gets refused and with which message, and that copied rows are not recalculated. This keeps the behaviour stable while the purchase description and window code are being reorganised.

The purchase tests currently cover posting and reversing, but not the history-number path that makePurchase enables with historyNumber. I will add one test that builds an earlier two-row purchase with twoRowPurchase() and opens a new document with newDocument. It then goes through copyHistory's cases in order. First I delete the new document's indetail rows with an empty spmc, so the carried-forward row is the only one left. That row is no place to copy into, so copyHistory should throw a Refusal with "明细表中的没有记录,请先按新增！". Next I call addRow, ask for a number that does not exist ("12"), and expect "查无该历史单号！". I compare the exact message text because users see those strings.

Last comes the real copy. readRows should return three rows: the carried-forward row at index 0, then 铅笔 with sl 10 and pay 30, then 橡皮 with dj_w 10. The copy appears to fill the blank row I added and append the second one, but I only assert the final count, not how it gets there. The key edge case is that amount on the copied 橡皮 row stays 0: nothing is recalculated until the user presses 刷新. A test that expected computed amounts would lock in the wrong behaviour.